Handler code that fetches a control by name has to wrap Latin-1 names, such as route table entries, in QString::fromLatin1 first, which is noisy and allocates on every fetch. Control lookup should take such names directly. Separately, Load dispatch runs a redundant "is anything bound" check before firing.

Page::control<T> and Page::find take a QStringView, and HandlerFrame::fetch forwards one. Because of that, callers like answerCheck and revealPicture convert route.correctBox with QString::fromLatin1 before every lookup. If I switch the name parameter to QAnyStringView along that whole chain, Latin-1, UTF-8 and UTF-16 names all pass through without conversion. Inside find, the comparison with c->shortName() then has to go through QAnyStringView::equal, since plain == is not the right tool across encodings. The error message's arg() needs controlName.toString(). QAnyStringView::equal probably compares exactly, with case counting, the way the old == did, but that is worth confirming. A test should fetch a control by a Latin-1 name and by a QString name and get the same control. It should also check that a missing name still raises ControlNotFound with the name in the message.

Page::handles exists only so Runtime::load can guard fire(Event::Load). fire already means "deliver to its bound handler, if any", so the guard adds nothing. I'll drop handles and call fire directly. I still need to search for other callers of handles before I remove it. A test should check that loading a page with no Load binding still starts timers.